Saving a text table can overwrite one of the files it was made from. Typing the path of a score or spectral file as the output name silently replaces that input with the table. A save should refuse any path that is one of the run's inputs, before anything is written, and the error should name the file.

Today SaveTextFile refuses only an empty name, a folder, or a device, pipe or socket. It writes beside the target under a temporary name and renames over it when complete. Nothing stops the target from being the very score or spectrum file the table was computed from. The whole-or-nothing write does not help here, because a finished write over an input is exactly the harm.

I want the set of inputs carried into the save itself. Checking only at each caller is easy to forget and misses the GUI save dialogs. So SaveTextFile takes a TOutputGuard, defaulting to empty so existing callers still compile. Its Check runs right after the empty-name test, using the same "Cannot save text file" prefix, and the guard is also passed to the temporary file's Create. Callers still build the guard: the FFT and sleep summary commands, the stim list save and the respiration table. The CLI commands also check before doing any work, so a bad --out fails early. The spreadsheet and picture saves gain the same parameter. Tests should pin down that a path equal to an input is refused, that the message names the file, and that nothing is written, including no temporary file.